When the T tuner's input capacitor is pinned at one end of its range, the solver builds every root of the match equations. That includes roots whose C2 or coil falls outside its dial, and it returns the best of them whether or not it can be set. The edge search then sees the best root and may miss a settable design. It should offer only in-range designs, or none, and skip out-of-range roots cheaply.

Today TWithC1 solves the quadratic pair through SolvePair and builds a full TDesign for every root. It keeps the best by Keep whatever its parts are, so an out-of-range root can displace an in-range one. C1Edges filters with Feasible afterwards, but only on the single winner. That loses a feasible second root whenever the infeasible one scores better. It also spends a whole TDesign build on roots that could never be set. I want to check each part before building: c1 against cap1, pfPerOhm/t against cap2, and uhPerOhm/u against the coil. The values must match what TDesign sets.

I won't take a log of value over limit to test the excess. I'll compare directly, and treat a value just past a limit as in range when value/limit rounds to 1, so the test agrees with Excess being zero. I'll still check Feasible on the built design, since TDesign may judge other things. I'm renaming the function to TWithC1InRange so callers see the new contract. C1Edges and the header comment must follow. A test should cover two roots, the better-scoring one out of range, and expect the in-range one back, or none when both are out.